Key installation can only guess whether the key-reference scan read every directory. It reads the card's last status word afterwards, which says little about the earlier directory walks. It also does not notice when the private- or public-key directory has no room for one more record. In that case the key gets written and the key block then fails when its records cannot be appended. The scan should report both facts itself, so installation can refuse up front with "card full" or "card error" before any key command.

Today ScanKeyReferences returns 1 whatever happens to the walks. It stops early after a failed select or a walk that does not end at the end marker, and it ignores how the certificate walk ends. Installation then runs ScanReadEverything, which checks LastResult and Sw for 9000, 6B00 or 6Cxx. That inference is fragile because the status belongs to whichever command ran last. The scan also never compares where a key directory's records end with the file size. A full PrKDF or PuKDF therefore looks fine until the record update fails. I'll give ScanKeyReferences an optional outcome it fills in: whether the walks got to their ends, and whether each key directory has room for another kKeyRecordBytes record. If a walk runs to the file end, there is no room. If the end marker sits past the size or too close to it, there is no room either. If SelectedFileSize is unknown, I assume the record fits. A file-end walk still counts as read to the end, so the scan goes on to the public keys and certificates. The outcome is reset after the map check, so a later early return never leaves stale values.

Installation then checks readToEnd instead of the status word. It treats !keyRecordsFit as no free reference and shows cardFull. The small-PuKDF installation test needs rewriting to a refused write, plus cases for full directories. Here, the part-way failure test should preset readToEnd to true and expect it cleared. The full-PrKDF test should show the scan continuing, with the public key and the certificate's mark recorded, readToEnd true and keyRecordsFit false.